An open stored file cannot currently report whether it has changed underneath us, such as being replaced, rewritten or resized, and it cannot reposition its read/write offset. Callers need a cheap identity-and-change fingerprint of the open file and the ability to move to an absolute offset.

StoredFile wraps a raw descriptor, handle_. Today it can report its size through fstat in length(), truncate itself to zero, and write pieces at an offset with write_at. Nothing exposes a way to tell whether the file is the same one as before, or whether it changed. Comparing only length() misses same-size rewrites and file replacement. I'll add stamp(), which does a single fstat and returns a FileStamp. The stamp holds the device, the inode, the size, and mtime and ctime as nanoseconds in int64. Device plus inode catches replacement. The nanosecond mtime and ctime catch rewrites within the same second. ctime also catches a metadata change that someone made after forcing mtime back.

On failure it returns nullopt, matching how length() behaves. I'll also add seek_to() as a thin lseek with SEEK_SET. It is for callers that read sequentially after a check, since write_at already handles positioned writes. The FileStamp type and both declarations need adding to the header. FileStamp probably also needs equality comparison.

One edge case is filesystems with coarse timestamps, where two writes in the same tick look identical. That is acceptable here. A test should stat, overwrite the file with the same length, and expect the stamp to differ. A second test should seek_to an offset and confirm that a following read starts there.